The seek slider gives no hint of where a film's chapters begin, so finding a chapter by dragging means guessing. The trackbar should be able to show marks under the slider at given values, such as chapter starts. Setting a new set should replace the old one, an empty set should clear it, and the marks should survive the native widget being recreated.

TTrackBar wraps a GtkScale. It keeps min_, max_ and position_ itself and pushes them into the widget. The widget can be destroyed and made again, so anything that lives only on the GtkScale is lost. GTK can draw marks with gtk_scale_add_mark and drop them with gtk_scale_clear_marks. I store the values in a marks_ vector and call those functions from the control rather than from the stream code. That way the stream controls can hand over chapter positions and not care when the handle exists. SetMarks takes the vector by value and moves it in. It returns early when the values equal what is already stored, so repeated updates from the player don't rebuild the marks.

ApplyMarks returns early if no handle is allocated yet. Otherwise it clears the marks and re-adds each stored value below the slider with no label. CreateNativeWidget adds the stored marks when the scale is built, which covers recreation. An empty vector clears all marks. Tests should check that replacing or clearing marks updates Marks(), and that the marks survive recreating the widget.